The records area builds its tables with one fixed create-schema call, so later schema changes have no versioned path to existing databases. Records should move forward through ordered, tracked steps. Evaluated answers also need the learning area's tables (the learner's error book) present whenever records routes start.

Right now register_records_routes leases a connection and calls records::create_records_schema, which runs a single block of CREATE TABLE/INDEX IF NOT EXISTS statements. That works for a fresh database, but any later alteration to exam_answers or exam_records would have nowhere to live except more IF NOT EXISTS clauses, which cannot change a table that already exists. So I'm rewriting the records schema as step 1 of a kSteps table fed to storage::migrate under the "records" name. The function becomes migrate_records_schema, and the header and the call site change with it. Step 1 keeps the same SQL, and its IF NOT EXISTS guards mean databases that already have the tables still pass the step.

Evaluated answers feed the error book, so the learning tables probably need to exist before records handlers write. I call learning::migrate_learning_schema first, in the same lease. Each call is probably harmless when repeated if the learning routes also run it. A test should start from an empty database, register routes twice, and confirm that records and learning each end at their newest step without errors.